Two import cases need to end cleanly. If the user closes an import's placeholder window while the import is still running, finishing the import should not touch that window or bring one back. The log should still be written and no error messages should appear. Likewise, a reel import that is stopped before it completes should leave no SVJ file, no clip and no extra window behind. Today the finishing step still acts on the window the import started with, even after the user has closed it.

When an import job ends, `finish` takes the `ImportJob` out of the process entry, clears `job_data` and `import_data`, and passes the job to `ImportFinish` along with the final status. The job's `window` field was set when the import started, and nothing refreshes it later. Closing the placeholder window through `CloseOK` probably clears the window held in the process entry (`p.window`), but the job keeps its own copy. `ImportFinish` then works with a window that has been closed, and once `FreeClosedWindows` has run, that window may already be freed. This is how a closed window can come back, or how freed data can be touched.

I want the process entry to be the single source of truth. Right before `ImportFinish`, `finish` will copy `p.window.load()` into `job->window`, so a closed window arrives as "no window". I will also make the missing-job case an early return. Another option is to have `CloseOK` reach into `job_data` and clear the job's window itself. That would tie window closing to the import job's layout, and the entry already holds the current state. I still need to check that `ImportFinish` handles a null window by skipping the replace step and still writing the log, rather than opening a fresh window.

The tests should hold the job at the pause gate with `SemSet` so that the timing is deterministic. In the first case, a "Write SVJ" reel import is stopped through `StopProcess`. Afterwards, neither `SVJ/held.svj` nor `CLIP/held_Clip_1` should exist, and the window count should return to what it was. In the second case, an image-clip import's window is closed and then actually freed with `FreeClosedWindows` before the gate is released. The main form should show no messages, the window count should stay at the baseline, and `CLIP/walk_Img00_Log` should exist.